Launching a child program on Windows does not reliably pass its arguments through unchanged. Arguments that contain spaces, tabs or quotes, or that are empty, or that have backslashes before a quote, can reach the child split or altered. The child should receive exactly the arguments the tool gave it, and that conversion should be testable on POSIX too.

On Windows a child does not get an argument vector. It gets one command-line string and splits it again itself, through CommandLineToArgvW, the C runtime or the Go runtime, which all follow the same rules. So the spawn code has to build that string so it splits back into exactly `args`, with the program's name first. I want this as a separate pure function, `windowsCommandLine`, declared next to `child` in this header. Then it can be compiled and unit-tested on POSIX, instead of living inside process_windows.cpp where only a Windows run would exercise it. The Windows spawn code probably needs to call it; I still need to check what it does now.

The rules are these. An argument is quoted if it contains a space, a tab or a quote, or if it is empty. Inside a quoted argument, backslashes are doubled only where a quote follows them, and that covers the closing quote at the end. Every other backslash stays as it is. Tests should pin down each of these cases: plain words, an empty argument, embedded quotes, a trailing backslash inside quotes, and a run of backslashes in the middle of an argument that must stay unchanged.